When the server's output goes to a pipe and the reader of that pipe disappears just before shutdown, the shutdown's log writes can kill the process with SIGPIPE. This happens when a `| tee` is ended by the same Ctrl-C, or when a log collector stops. The running record is then never uploaded and the exit status is not 0. A SIGINT or SIGTERM should still stop the record, upload it and exit cleanly, whatever happened to the output's reader.

Right now main blocks the shutdown signals before any thread starts, so the registry's watcher alone handles SIGINT and SIGTERM. Nothing is done about SIGPIPE, so it keeps its default action. Once the pipe's reader has gone, the first log line written during shutdown raises SIGPIPE and ends the process before the record is uploaded. I plan to ignore SIGPIPE in main, right after blocking the shutdown signals and before any thread exists. Writes to the broken pipe then fail with EPIPE. I expect the loggers to drop those lines and sockets to report the same thing as an ordinary error, but I still need to confirm that no logger treats EPIPE as fatal or retries it forever.

The test harness currently sends the child's output only to files, so it can't recreate this case. Process needs an output mode where stdout and stderr share a single pipe that the test reads, and a way to close that reader. The child should also start with SIGPIPE, SIGINT and SIGTERM at their default actions, so a test process that ignores SIGPIPE can't hide the bug. The test should run once for SIGINT and once for SIGTERM: wait for "Start serve at", start and play an event, close the reader, send the signal, then expect exit status 0 and the record uploaded.